In the grid snapping test, the table of input/expected point pairs in the magnet test packs three cases onto one line and puts the fourth on the next. This makes the cases hard to scan and diff. Put each case on its own line, with no change in behaviour.

The test PointsSnapWithinTheMagnet builds a local array of anonymous structs, each holding an In and an Out TFloatPoint. It loops over them and checks that p.Grid->Align(In) equals Out, printing the input coordinates on failure. Right now the first three entries share one line and the last, {{-7, 11}, {0, 11}}, sits alone on the next. That layout reads as if the last case were special. It also means adding or editing a case touches a line shared with unrelated cases.

I want one case per line, aligned under the opening brace, which is probably how a formatter wraps it once the line is broken. The values, their order and the assertion stay exactly as they are, so nothing about what Align is expected to do changes. It is purely a layout change inside a test. No other code needs to change and no new test is needed; the existing expectations stay the check.